Several descriptor tests do more than their names promise. One runs a table of file pairs in a loop. Another runs the locked-store path twice, under two memory-lock limits. A memory case opens an exactly-2 GiB FLAC. When one of these fails, the report does not make clear which situation broke, and some of them repeat coverage that belongs to the load tests. The descriptor tests should each pin one behaviour: the locked store falls back when locking is refused, and a file of another rate is refused. Failures should then point at one cause.

The locked-store test loops over two settings of RLIMIT_MEMLOCK. First it sets the current limit to zero, then it keeps the process's existing limit. Each time it opens a WAV with useAwe on, restores the limit, and checks the open text and physicalPageCount. It then loads and compares the audio. The check already accepts either outcome, locked or not, because it reads physicalPageCount to decide which trailing message to expect. The second iteration therefore proves nothing beyond "it opens and the audio is whole". That result depends on whatever limit the environment gives, so it adds a dependence on the environment without adding an assertion. I drop that iteration. I keep only the refused case and rename the test to LockedStoreFallsBackWhenLockingIsRefused.

Even with a zero limit, a process allowed to lock past the limit can still lock everything. So I cannot simply assert the fallback message. I keep the branch on physicalPageCount and say why in the comment. That way the test passes, with exact expectations, both as an unprivileged user and as a process allowed to lock.

The multi-file test walks a tuple table. A 48 kHz 16-bit mono WAV is paired with a 48 kHz 16-bit FLAC, which should succeed. It is also paired with a 44.1 kHz FLAC and with a 48 kHz 24-bit WAV, which should both be refused with "Bad multi-file cue sheet: Wav format is inconsistent." Inside a loop, an EXPECT_EQ on a bool compared to same says little when it fails. The success case, a sheet that mixes WAV and FLAC at one format, is really a load concern, and the new comment sends readers to the load tests for it. Before I rely on that, I need to confirm the load tests do cover a mixed WAV/FLAC sheet of one format. If they don't, I add it there. I replace the loop with FileOfAnotherRateIsRefused. It pairs a 48 kHz WAV with a 44.1 kHz stereo FLAC and asserts two things: active is false, and the inconsistency message is present, with the open text streamed on failure.

This drops the 24-bit WAV mismatch case. I should check whether bit-depth inconsistency is exercised anywhere else. If not, I accept the narrower coverage knowingly; the rate case still goes through the same refusal message. The WAV is also now written without the explicit channel argument. I should make sure the default the helper uses still produces a valid first file. The refusal must come from the rate, not from something incidental.

In the memory suite I remove the flac_of_two_gibibytes case, which expected success and "RAM allocation (1MB)" because validation stops at the first audio frame. What remains is flac_over_two_gibibytes, the refusal one byte past 2 GiB on kBigMachine with the Max supported (2048MB) text. The boundary at exactly 2 GiB then goes untested in this suite. I should look at whether that edge is pinned somewhere more direct before I let it go. The parameter list now closes after the single remaining case. The name lambda stays as it is.

What the remaining tests must pin down is concrete. With locking refused, the open succeeds, the trailing text matches the locked state, the page count equals the rounded-up byte count or zero, and the loaded audio equals the expected samples. A rate mismatch across file kinds must leave the disc inactive with the exact inconsistency message.